Forms have no way to say which title-bar buttons they show. Every captioned form gets the system menu and close box, plus minimize/maximize where its border style allows. Some windows, such as installer pages, need a title with no buttons at all. They need to be able to turn off the system menu, minimize or maximize on their own, and keep the caption.

Today FormPeer::Style() picks the caption and frame bits from the border style alone. For example, ToolWindow adds WS_CAPTION | WS_SYSMENU. Nothing on the form lets a caller drop WS_SYSMENU or the minimize and maximize boxes. The form will carry a set of icon bits: system menu, minimize and maximize, with all three on by default so current forms look the same. Style() then masks the border-style result. Without the system menu bit there are no buttons at all, so that clears WS_SYSMENU along with both boxes. The minimize and maximize bits each clear only their own box. I mask after the border-style switch rather than folding the bits into each case, so every style is handled the same way.

WS_CAPTION must stay, or the title bar goes away with the buttons. Masking a box the style never set does nothing, which is harmless. The form needs a getter and setter for the bits. The setter probably has to reapply the style to an existing window. A test should show a Dialog form with WS_SYSMENU, then set the icons to zero, and check that the system menu and both boxes are gone while WS_CAPTION remains.